A server can keep a request alive indefinitely by sending a byte every so often. Each byte resets the no-progress timer, and uploads have no overall time limit, so an upload can hang forever. Every request should end within a bounded time, even when the caller sets no limit of its own. An upload with no explicit deadline should get one that scales with the amount it sends. Callers should be able to tell "stopped moving" apart from "took too long" and from other network errors. The time limits used across the online code should be kept in one place.

Today Perform drives the transfer in its own loop around curl_multi_poll. Every kPollIntervalMs, a local constant of 100, it checks the thread's cancel flag and a stall clock that resets whenever the download or upload byte counts change. The only whole-request limit is CURLOPT_TIMEOUT_MS, and it is set only when limits.totalTimeoutMs is positive. HttpPostMultipart fills in the connect and stall time-outs but never totalTimeoutMs. So a server that drips one byte at a time keeps the stall rule satisfied and the upload never ends. A stall is also reported as kNetworkError, which looks the same as any other failure.

I will stop handing the total limit to curl and enforce a deadline in the existing loop, next to the cancel and stall checks. The loop already owns "when do we give up", so this keeps every exit in one place. It also lets the outcome say exactly why the request ended; a curl-side timeout would come back as a generic CURLE_OPERATION_TIMEDOUT. The deadline is totalTimeoutMs when that is positive and below a ceiling, and the ceiling otherwise. A zero value and an over-long value both fall back to kTransferCeilingMs, so no request is unbounded. The poll interval moves into a shared header as kTransferPollMs, along with the ceiling and the picture and upload constants. The constants now scattered across the picture download and UploadLimits then live together.

The order of checks matters. Cancel is checked first, then the deadline, then the stall clock, so an exit request always wins. The result mapping follows a different order: cancelled, then stalled, then late. Stalled and late get their own outcomes, kStalled and kDeadline, but both keep curlCode at CURLE_OPERATION_TIMEDOUT. That way the upload's "Network error (28)" text stays as it is. The response code is still read after the loop, so a trickling server that sent a 200 header reports status 200 even when the deadline ends the request.

Other code has to follow. HttpOutcome gains the two values, and the switch in HttpPostMultipart must list them with the other failures. Any other switch over HttpOutcome in the project probably needs the same look. UploadLimits gets a deadline field. When that field is zero, the upload uses UploadDeadlineMs of the body size, so a large upload is not cut off by a fixed number. The picture download switches to the shared constants. The header comment on HttpLimits now says a zero connect or stall time-out means no limit, but the whole request always has a deadline.

One subtlety is that the deadline clock starts when the loop is set up, after the handle is added to the multi handle. Connect time therefore counts against it, which matches "the whole request, redirects included".

The test should use a route that drips 300 bytes at 0.2 s each, with a stall limit of 5000 ms and a deadline of 1500 ms. The stall rule must stay quiet so the deadline is the thing that ends the request. Through HttpPostMultipart, the test should expect failure with "Network error (28)" and a non-empty reply, which proves the server was answering. Through HttpPost, it should expect kDeadline and status 200. It should also pin UploadDeadlineMs: zero bytes gives the base, and 42 MiB gives the base plus 1344000 ms.